In the easy layout of the search window, the expert pages are hidden, but the tab control's own keys can still bring them up. Ctrl+Tab, Ctrl+Shift+Tab, arrow keys on the tab bar and probably the mouse wheel all do this. The easy layout should never show an expert page that way.

Today ApplyInterfaceMode hides each expert page in the easy layout only through setTabVisible(index, false), with the signals of pcMain blocked. QTabWidget's Ctrl+Tab handling and the tab bar's arrow keys and wheel still select a hidden tab, but they skip a disabled one. So in easy mode a keystroke can land the user on an expert page while the window still thinks it is easy. I mark each expert tab disabled as well as hidden, and when going back to expert I enable it before making it visible. I reuse the index from indexOf(page) for both calls.

I choose this over filtering key events or watching currentChanged and bouncing back. Disabling uses the skip rule the tab bar already has, and it covers the wheel too.

A test should press Ctrl+Tab, Ctrl+Shift+Tab and Right on the tab bar from easy mode. In each case the next tab reached should be the mode tab, so the window switches to expert rather than showing a stray expert page.